In the overview window, the legends and option widgets in the side control panels do not follow their overlays properly. The RH, ECAPE and heat-index legends, the lake temperature, the wind scale, the VWP intervals and colour step, the parcel-height and CAPE rows and the smoothed-omega button either stay visible or disappear in a way that makes the panels reflow and jump. The EL CIN boxes, the hail strip and the Davis index have no colour key at all. Each of these widgets should appear only while its overlay is on, without shifting the layout around it. Each of those three overlays should also get a legend that matches the colours its plotter draws.

Today OverviewLegends builds pnlRH, frameECAPE and pnlHeatIndex through LabelRow and leaves them at their default visibility. Elsewhere, widgets like lblLakeTemp are hidden with a plain hide(). A plain hide frees the widget's slot in its QVBoxLayout. Every time an overlay toggles, the panel below reflows, and the side column shifts under the user's cursor. Three overlays, EL CIN, hail and Davis, draw colour classes with nothing in the panels to explain them.

I want a single helper that all these call sites use. I will call it Companion. It sets retainSizeWhenHidden on the widget's size policy, hides it, and returns the same pointer, so it wraps construction expressions inline. The toggle code then only has to show or hide the widget, and the layout keeps the space reserved. The other way would be to remove and re-insert widgets, or to live with reflow. Both spread layout logic across the click handlers. Returning the widget lets the form files write things like Companion(new QWidget(...)) or Companion(ButtonRow<...>(...)). The three existing legends get wrapped right after LabelRow builds them. The intent is that they show only while their overlays are on, and the toggle code probably still needs a look to confirm it shows and hides them.

For the new legends, ColourLegend builds a styled dark-grey row with one label per LegendEntry, each on its own colour swatch. Caption contrast matters: fully saturated blue or red would swallow black text. So I pick black when r+g+b exceeds 382 (roughly the midpoint of the 0–765 sum) and white otherwise. It is crude, but it holds for the primaries used here. The caller passes an object name so these panels can be found by name like the others. A test should check three things. A Companion widget starts hidden and keeps its size-policy flag. ColourLegend makes one label per entry. Text is white on RGB(0,0,127) and black on RGB(255,255,0). LegendSegment, next to it, is left as it is.